The main window can only be driven with the mouse. Tab never stops on the skin's buttons or play bar, Space and Enter do nothing, and a screen reader finds no names or texts on the face. Worse, when skn.skn is missing or damaged, the window opens with only its caption and window buttons, so none of the commands can be used at all. Every object that acts should be reachable and usable from the keyboard, with a visible focus mark, and its name and hint should be readable. Without a skin, the window should still offer every command of its layout as an ordinary button where the skin would put it, with the menus and the hint line still working.

Right now SkinHost draws everything itself. Each Handle keeps its text_, position_ and enabled_ state, and the paint code chooses a button picture from pressed_ and hovered_, both of which come only from the mouse. No focusable widget sits on the face. usePlainFace builds a layout holding only the strip, the caption and the window buttons, and paintEvent fills it with PlainFace whenever loaded_ is false. That is why a failed loadSkin leaves a window with nothing to press.

One option is to make SkinHost a single focus widget with a virtual focus index. I would rather place a small real widget over each object. Qt then handles the Tab order, disabled state and accessibility names, and a screen reader sees a button, a slider or a label. Buttons get a QAbstractButton subclass, the play bar a QAbstractSlider subclass, and text objects a ReadingLabel. All of them are WA_TransparentForMouseEvents, so the existing mouse path with its press, drag and hover handling stays exactly as it is. A focused key paints only a focus ring, and SkinHost treats focus like hover so the object shows its hover picture. Because the keys let the mouse through, they never receive tooltip events. SkinHost has to answer QEvent::ToolTip itself: it finds the object under the pointer and shows that key's tooltip.

Keys must follow the layout. They are rebuilt in loadSkin, usePlainFace and applyLayout. A layout switch can come from the very key being pressed, so the old keys are hidden and removed with deleteLater rather than deleted at once. Handle::setText and setPosition mirror into the label or slider, with a QSignalBlocker so the mirrored value does not echo back. setObjectEnabled has to enable or disable the key as well. Pressing a button key goes through pressKey, which follows the object's WindowAction and otherwise emits clicked, so the usual guards apply. For the slider I emit mouseDown and mouseUp at the bar's centre. The position moves only if a listener sets trackRequested_, as happens for the preview's bar while it plays. For Enter, only Keypad and Shift may be held. Ctrl+Enter must reach the window's Ctrl+Return shortcut instead of pressing the focused key.

For the missing-skin case I add useBuiltInFace, which takes a face::Layout and the command names. It starts from the plain face, paints panels, wells and area captions into a background picture, and adds the design's area, text and slider objects. Each command gets a QPushButton at the design's rect. A style sheet keeps small buttons from growing taller. Picture-only buttons get a mark and a tooltip. Every button gets StrongFocus and autoDefault so Enter works. An event filter emits mouseMoved on Enter so the hint line follows the mouse over these buttons too. A builtIn_ flag makes paintEvent draw the painted background. designOf finds an object's design entry by matching the layout name across the four edition and brand combinations, and falls back to a bare object built from the skin's definition.

The main window must call useBuiltInFace when loadSkin fails and add a line to the error message. That wiring lives elsewhere.

Tests should pin down that each acting object has a key with the object's rect and TabFocus, and that Space, Return and keypad Enter run the right command in both editions and the vemra brand while a letter runs nothing. Keys should follow a layout change. Ctrl with keypad Enter should still start conversion. Without skn.skn, the window should report the error once and show every command as a push button.